Closing the dataset dialog only offers "save or not". If I change my mind, or the save fails, or I cancel the file dialog, the window closes anyway and my edits are lost. I want a real "Отмена" (Esc too) that returns me to the dialog with everything as it was, and Russian button texts whatever the locale. The save dialog should propose the workbook's own file or the new dataset's name. I also want Ctrl+S to save without closing, with a question before overwriting a file changed on disk. Both point and comma must work as decimal separator.

Today the save question comes from on_FVid_finished, which runs once the dialog has already finished. It calls prompts.askYesNo with "Сохранить информацию ?", and on yes asks anyFileName with an empty caption, an empty directory and the "*.xlsx" filter. Because the dialog is already on its way out, nothing can keep it open. Declining, failing and cancelling the file dialog all end the same way: the window is gone with the edits. The current failedOrCancelledSave test even builds a fresh FVid for each case, which fits that behaviour.

The fix belongs where the decision is made, not after it. I override QDialog::done so Esc, the close button and accept all pass through one place. There I ask a three-way question through a new askSave prompt that takes the parent widget. Cancel returns without calling QDialog::done. Save returns too if saveToChosenFile fails or the file dialog is cancelled. Only Discard, or a save that works, lets the dialog close. I could have kept askYesNo and added a second "are you sure" question, but that is clumsy, and the standard Yes/No/Cancel box is what users expect. askYesNo stays as a fallback when askSave is unset. It remains in use for the new yes/no question about saving over a file changed on disk.

Qt translates the standard button texts by locale, and the tests need fixed texts. So Prompts::standard sets "Да", "Нет" and "Отмена" itself, makes "Да" the default and Esc mean "Отмена". The file dialog now gets a proposed path: the workbook's own file once one was read or saved, otherwise the dataset's name joined to the current folder. For Ctrl+S I add a QShortcut on QKeySequence::Save. It saves to the dialog's own file, or asks for a name the first time. To notice a file changed on disk, I probably record a stamp of the file whenever it is read or saved and compare it before overwriting. The decimal fix is a helper applied to every QDoubleSpinBox in setupForm, so that both separators are accepted whether typed or pasted.

In the test's Answers helper, askSave now counts the questions and returns a scripted SaveAnswer, defaulting to Save. The yes/no answer defaults to false, so a changed file is not overwritten unless the test says so. anyFileName records the proposed directory instead of insisting it is empty. The closing test switches to SaveAnswer::Discard, and the new-dataset save checks that the proposed path is the dataset's name in the working folder.

The old failed-or-cancelled test becomes backToTheDialog, using one dialog throughout. First it uses the real askSave. A zero-delay timer finds the active modal QMessageBox, collects its button texts and presses Esc. The test checks that the sorted texts are exactly Да, Нет, Отмена and that the dialog is still visible. Then, with scripted prompts, it closes the dialog twice: once with a file name in a missing folder, once with an empty name. Each time the dialog stays visible with "ПС Правка" and Otp1 still 3. There should be two file dialogs, a single information box starting " |Файл", and no keli.ini. Finally Discard lets it close.

saveWithoutClosing presses Ctrl+S twice, reading the object name back from the file each time. It expects one file dialog, no question, the dialog still open and a bookB.xlsx backup. After appending a byte to book.xlsx, a third save must leave "Второе" in place and ask a question mentioning "изменен на диске". decimalSeparatorTyped builds the dialog under ru_RU and under C, then types and pastes "9.5" and "9,5", expecting 9.5 every time.